The database read and write with the instrument keeps its own reply watchdog and, when an exchange ends, reaches into the link to clear the receive buffer and restart the port search. Replies that arrive when no exchange is running can still reach its branches. A lost port is noticed only when the next command fails to send. The line should belong to one exchange at a time, with replies served only while that exchange waits for them. A silent instrument or a lost port should end the transfer with the same clear status texts as before.

Today BdtsTransfer runs its own single-shot QTimer, m_watchdog. setState starts it on every non-idle state and stops it on Idle, and its timeout calls timedOut, which builds a status text from the state and the page counts. Its branches for 'R', 'r' and 'm' take no arguments and work on the link's public RxBuffer and ReplyLen. endExchange writes to those fields directly, clearing the buffer, zeroing ReplyLen and calling startPortSearch. send wraps SendCommand and, when the write fails, ends with "Порт отключен.". Nothing stops a stray 'r' from being handled while the transfer is idle. A port that drops while the transfer waits for a reply is only reported by the watchdog. And the link's fields are shared state that every feature can modify.

The link now has an exchange model. beginExchange takes an Exchange with a name, an idle timeout and an aborted callback. request sends a command together with the reply tag it waits for. Reply-kind branches are served only while the running exchange awaits their tag. Branches get the waiting bytes and return how many they used, or NeedMore. The link owns its idle timer and reports TimedOut or PortLost through the callback. The buffer is read-only through rxBuffer. So the transfer should stop timing anything itself. I make kBdtsReplyTimeoutMs simply equal ExchangeIdleTimeoutMs, which is still 5000, and keep only m_replyTimeoutMs as a plain int. setReplyTimeout leaves the header and forwards to setExchangeIdleTimeout, so a change applies to the running exchange from now on as well as to later ones. That means the header now needs instrumentlink.h instead of a forward declaration, for the ExchangeEnd enum.

endExchange splits in two. finishExchange resets our own state and shows the text. endExchange calls it and then hands the line back with m_link.endExchange(this), after which the link check resumes. aborted, which replaces timedOut, must call only finishExchange, because the link has already ended the exchange when it calls us. On PortLost it shows "Порт отключен.". On a timeout it keeps the existing wording for writing and reading. send now takes the reply tag and returns the result of request. A failed write goes through aborted, not through a text of its own. takeLine wraps beginExchange so that a backup read can carry on into its write, and a write into its read-back, under one exchange.

The branches become replyR, replyPage and replyM, each taking the waiting bytes and returning a count. Each must return NeedMore until its whole message is there, for example 514 bytes for a page. I add a destructor that unregisters 'R', 'r' and 'm' and ends any exchange we hold, so the link never calls into a dead object. The .cpp bodies of the reply handlers, and every caller of the old link fields, still need a look.

Tests should pin several things down. A timeout while writing gives the "Прибор не отвечает: запись БД ТС прервана…" text with the page counts. A lost port gives "Порт отключен." and leaves the transfer idle. A page that arrives outside an exchange is not acted on. Calling setReplyTimeout in the middle of an exchange restarts the count. Destroying the transfer during an exchange frees the line. A partial page gets NeedMore and is consumed once it is complete.